When a list or tree view sits on a tab that is not shown yet, asking it to scroll a row into view does nothing useful: the view has no real height then. When the tab is opened, the row should be on screen. Selections and search hits made on hidden tabs should be visible when the user switches to them.

Today DCListView::EnsureVisible works out the row's top from rowHeight_ and compares it with the vertical scroll bar's value against the page. On a hidden widget the viewport size is not the real one, so the scroll position it sets is wrong or has no effect, and nothing corrects it once the list appears. The tree view has the same problem through QTreeView::scrollTo. Instead of guessing a size, I remember the row in pendingVisibleRow_ while !isVisible(), clear it on a real scroll, and replay it from a new showEvent override.

The list needs care in showEvent: the scroll bars may still appear or disappear after the event, so I queue the replay, then call UpdateScrollRanges before EnsureVisible. Because the queued call runs later, it checks pendingVisibleRow_ again. The tree gets the matching override of scrollTo and showEvent, and it keeps a persistent index so that model changes are tolerated. A test should scroll a hidden view to a far row, show it, process events, and check that the row lies within VisibleRows.